The hybrid filterbank, meaning the IMDCT with windowing and overlap, has only scalar and AVX2 forms. The synthesis window and matrixing kernels already have AVX-512 forms. On processors with AVX-512, the hybrid stage therefore runs at half the vector width it could use. This stage is a large part of per-granule decoding cost, so that is a measurable loss. Add an AVX-512 form of the hybrid filterbank and select it automatically where the processor supports it. Its output, overlap and extent must equal the scalar Pentium form's bit for bit across every block type and mixed-block layout.

The bit-for-bit test currently compares HybridPentium only against HybridAvx2 over a fixed table of cases. Those cases cover every block type, mixed blocks, and line counts that leave one to three sub-bands over a group of four, matching the AVX2 form's four-lane grouping. The new kernel groups eight sub-bands per vector. It transposes eight bands' 18 values into 512-bit double lanes, and it handles whatever bands do not fill a group separately. Leftovers of four to seven bands are a path the current cases already exercise: 558 lines span 31 sub-bands and leave seven, and 540 lines leave six. I want more line counts that leave those remainders. Two long-block cases do that: 270 lines with no previous overlap, and 110 with a matching previous extent. A mixed short-block case with 144 long lines, 200 nonzero and no previous extent also touches the boundary between the long region and the short windows at a group-of-eight offset.

Rather than copy the comparison loop, I will run each case through every available vector form. The VectorForms helper gives the AVX2 form, plus the AVX-512 one when the machine supports it, so the test keeps passing on hardware without AVX-512. Each form is checked against the same scalar run: extent, all 576 output floats and all 576 overlap floats by memcmp. The comment above the table should now speak of one to seven sub-bands over a group of four or eight.

Outside the test, the dispatcher should prefer HybridAvx512 whenever HasAvx512() reports true, ahead of AVX2. The header needs the declaration. The benchmark should gain AVX2 and AVX-512 entries and skip the AVX-512 one on unsupported hardware. The shared LaneConstant helper also needs a way to give a scalar for eight-lane vectors, because the tables hold only four lanes.